The command-line tool can create, export and convert configuration files, but it cannot compare them. A technician who has two ship files, such as an old DOS file and the file converted from it, or two saved versions, has no quick way to see what differs between them. They need a `diff` verb that takes two files, A and B, and an optional `--ignore-names`. It should list each difference by record and field with both values, and its exit status should show whether the files are the same, differ, or could not be compared. Without it, regressions and careless edits go unnoticed.

The CLI test file already drives the verbs new, export and convert through `runCli`, with string streams in place of the console, so a diff verb fits the same pattern. A comparison engine is arriving in the new ConfigDiff source. It turns each record into an ordered list of named fields and compares records field by field. Name fields are marked as their own kind so they can be skipped, and a class is compared by its index rather than its name. The Edit menu gains a "compare with another file" dialog built on the same engine. So my CLI verb should be a thin wrapper: load both files, compare them, and print.

The behaviour to pin down is the exit status and the text output. Identical content gives status 0 and prints nothing. Any difference gives status 1, with a tab-separated header "Record\tField\tFirst\tSecond" and one line per difference, such as "Extension 01.1\tName\tBRIDGE\tWHEELHOUSE". Bad usage or a load failure gives status 2, with a message on err. The usage text is "Usage: helmwise-cli diff A B [--ignore-names]". The option may appear anywhere among the arguments, and the test places it between the two files to check that.

Edge cases worth covering. A DOS file compared with its own conversion, saved later with a different LastUpdate, must show no difference. That means the save time is not part of the comparison, and the loader must treat .TDZ and .TWZ alike. A rename alone gives status 1 normally but 0 with `--ignore-names`. A number change must still show with names ignored. Only the second file in that case carries a renamed extension 01.1, so with names ignored the only line left is "Extension 01.2\tExt No\t102\t150". That works because the test changes the configuration cumulatively before writing renumbered.TWZ, and because the DOS file's extension 01.2 is 102.

For a missing second file, the loader's first line, "Unable to load file as error in file", goes to err. A reason from the reader may follow, so the test compares only the first line of err. With only one file given, the verb prints the usage line and returns status 2.

In the test itself, I build ship.TDZ from the `dosShip()` fixture and load it through `loadConfigurationFile`. I write ship.TWZ with a fixed timestamp, then derive renamed.TWZ and renumbered.TWZ from it. Arguments that start with '-' pass through as they are, and the rest become paths in a temporary directory. I also widen the file's header comment to mention diff. The CLI dispatch and the help text probably need the verb added as well, and I should still check the main entry point's help output.